When a message needs more room than the screen leaves at the question dialog's position, for example the end-of-print message for a PDF whose file name holds a long title, the dialog moves up or left to stay fully visible. That move then sticks. Every later message and the "Voulez-vous quitter Ambrelo ?" question open at the shifted place, and the shifted place is saved on closing, so it also comes back after the next start. The wanted behaviour is that only the wide message moves. Everything after it should open where messages opened before, and the stored position should be that usual place.

Today FrmQuestion::ajusterAuMessage sizes the dialog for its message and then, if geometry().bottom() or geometry().right() goes past the available zone, moves the dialog up or left from wherever it currently is. Because one dialog serves every message and is only hidden between them, the next message starts from that moved position. Form_Unload saves x() and y() as Left and Top in the settings. So a single oversized message quietly relocates the dialog for the rest of the session and, through the saved Left and Top, for the next session too.

The cause is that two positions share the same pos(). One is the dialog's own place: where Form_Load put it from placement::positionFenetre, or where the user has dragged it since. The other is the temporary spot a big message needs. I want to track both. I'll keep a position of its own (m_positionPropre) and the last position the adjustment produced (m_positionAjustee), setting both in Form_Load right after the initial move. In ajusterAuMessage, if pos() differs from the last adjusted position, the user must have moved the dialog, so that becomes its own place. I then compute the fitted place from the own place rather than from pos(), using the same bottom and right tests and clamping to zone.top() and zone.left(). I move there and record it as the adjusted position.

One alternative is to move the dialog back after each message closes. That would fight the user's drags and cause visible jumps. Another is to stop adjusting altogether, but then the wide message would be cut off. Comparing pos() with the last adjusted place tells a user drag apart from my own move without any window-move hooks. One edge case remains: a user who drags the dialog exactly onto the adjusted spot will be treated as not having moved it. That seems acceptable.

Form_Unload has to follow the same rule. When pos() still equals the adjusted position, it saves the own place. Otherwise it saves pos(), because the user moved it. With that in place, a normal message after the wide one fits at the own place, so it is moved back there, and the quit question does the same.

The test needs a wide message that occurs in practice. I'll build a 120-letter title, pass a Done-to-file PrintOutcome built from NomFichierPdf into MessageFinImpression, and show it with Informer. The test first shows a normal end-of-print message and records its geometry and the stored Left and Top. Then come four checks.

The wide message must extend further both left and right than the usual one, and stay within availableGeometry. The stored setting must be unchanged. The next normal message and the quit question (answered "Non", so close() returns false) must open at exactly the usual geometry. After f.restart(), a message must again appear at the usual geometry with the same settings.

I'll also compose a screen image of the main window with the quit question over it, for review. Since kRegardMs is now needed by this earlier test, its definition moves up to an anonymous namespace above it and out of the later one.